When the game's content folder is installed read-only, playing a league still opens and writes the shipped league and team files in place. The shipped files should never be written: the game should play from the player's own copy in their user folder.

In this file, PrepareTeam builds the roster path with platform::ResolvePath("Teams\\" + roster), and ReadLeague opens platform::ResolvePath(options.League + ".lge"). Both resolve against the content folder. That folder may be installed read-only, so any write to a league or roster, such as marking a game played, either fails or changes the shipped data. The same ResolvePath pattern repeats in the command-line runner, the fast-sim checks, roster opening, playbook loading and the league screen. If one call site keeps the old path, the game would read one file and write another.

I will route every league path through LeagueFilePath and every team file path through TeamFilePath, both declared in game/core/PlayerCopy.h. They choose the player's copy in the user folder, which is made at first start. Putting this in a single helper keeps all call sites consistent. Adding a fallback at each call site would not. Each file needs the include. A test should make the home folder and the shipped league read-only, then play a game and switch to the player's own league. It should check that the shipped file's bytes are unchanged, that the user copy records the played game, and that the team's .ros and .pbk files exist in the user folder.